Date recognition while reading a CSV statement keeps its state in static members of TDateHelper. That state covers whether a dot still counts as a date separator and which day/month order has been confirmed. Splitting a line quietly changes that state, so one load can leak into the next, and tests have to reset it by hand. I want each load to carry its own date recogniser. I also want the line split to report when it has switched dots off for that load, so separate loads cannot interfere.

Today SplitCSVLine does two jobs. It splits the line, and when it sees a date written with a slash or a hyphen it calls into TDateHelper's static state to stop treating dots as separators. The test for this has to call TDateHelper::ResetState before each case and again at the end, and it can only check the global flag afterwards. The header finder, the column guesser and the row reader all call the static ConvertDate and IsDate, so they share that hidden state too. The TDateColumnReading helper restores and records dots and order through the same statics.

I'm introducing a per-load context, TReadingContext. It owns a TDateHelper instance named Dates and has a SplitLine member that splits and adjusts Dates. SplitLine returns true only on the call that turns dots off. Threading a TDateHelper reference through each function would also work. But the split needs the helper anyway, and a context gives a natural place for later per-load state. So the readers take either the context or its Dates: FindHeaderLine, GetRowSignature, GuessColumnsFromData, TRowReader, TDataGuesser and TDateColumnReading. The callers that build these still need a look so they pass one context through each load.

The test should pin a few things for each case. SplitLine's return value is the opposite of whether dots stay on. Its fields match plain SplitCSVLine. Context.Dates ends in the expected dot state. A second split of the same line returns false and leaves the state unchanged, because once dots are off they stay off. A fresh context per case replaces the manual reset.